The test for saving settings in a folder that refuses new files depends on the shared default-settings helper, so a change to the defaults quietly changes what this test starts from. Its permission setup is also spread over several named sets that hide what the file and folder allow. It should start from a small, explicit old file and state plainly what the file and folder allow, so a reader sees what it proves.

Today the test seeds setdata.txt through dir.writeSettings(test::defaultSettings()). It builds an `all` set of owner, group and other read/write bits for the file and an `entered` set of read and execute for owner and other on the folder. Then it runs the save unprivileged and restores the folder with `entered | QFile::WriteOwner`. The expectation is that the file ends up as "27\r\n45\r\n". Nothing here needs real default settings. It only needs some existing setdata.txt whose content differs from the result, so a stale file cannot pass. Writing "26\r\n" directly gives that and cuts the tie to the helper.

For permissions I want one explicit value per call, with a short comment. 0x6666 gives read/write to owner, user, group and other on the file. 0x5505 gives read/execute to owner, user and other on the folder, with no write bits. Afterwards 0x7700 gives owner and user full rights so the work directory can be removed. Unlike the named sets, these also carry the User bits, so the mask says the same thing whichever of Owner or User Qt looks at. The test must still pin down that `saved` is true and that the file holds exactly "27\r\n45\r\n". That proves the save fell back to writing the file in place rather than giving up.